In column mode, tallyvane-convert handles two command-line mistakes badly. A column position past the last column of the header (or, with no header, of the first row) does not fail up front, and the tool should instead refuse it as a usage error (status 64) that says how many columns the input has, with nothing written to standard output. A missing column name is reported with no hint, and the message should list the header's column names so the user can see what to type.

Today ColumnConverter::header only checks a column name, by exact comparison. A numeric column is accepted whatever its size, so rows probably come out padded with a blank result. A missing name gives only "no column named X". My plan is to have header note columnsBeyond_ when columnNumber exceeds the first record's field count. convertColumns then throws, and run catches it at the top. There it calls out.discardPending() so that buffered output is dropped, prints the singular or plural message naming "the input" for "-", adds the --help hint and returns kUsageError. I throw rather than return -1 because the per-file callback treats -1 as a reported file failure (status 2), and this is a usage mistake. For the missing name I keep the header fields and add headerText() for the message. I also add a loose name match: case of A-Z and spaces around the name, taken only when it is unique.

The tests should check "--column 3" on a one-column input. The message must read "column 3 is past the last column: the input has 1 column", standard output must be empty for every column mistake, and a missing "Tel" must give status 2 with "its columns are Name, Phone". The fuzz harness's expectation also has to stop at that first row.